The Game menu has no way to ask the engine for a suggested move. It also has no way to set how fast the engine plays, whether by time per move, by clocks for the game, or by a depth limit. Players who are stuck want a hint on their turn, shown on the board and named on the status line. They also want to choose the engine's pace. The Hint item should be offered only when a hint can actually be asked for, and it should be reachable with Ctrl+H.

Today the main window's BuildMenus puts Move Light and Move Dark in the Game menu, then a separator, then Always Promote to Queen. Take Back's click forwards to FormOpengl. ShowGameActions(canTakeBack, movesShown) enables Take Back and checks the View menu's Moves item. Nothing reaches the engine's hint or pace. The board window is gaining AskHint, CanAskHint and ChooseEnginePace, so the menu only needs items that call them. I'll add a Hint item after the play items, bound to Ctrl+H and disabled at first like its neighbours. I'll also add an "Engine Pace..." item after the promote item, whose click calls ChooseEnginePace. Both clicks guard on FormOpengl, as TakeBack's does.

Whether Hint is enabled depends on the game state: it needs the user's turn and an engine that has started. That fits the existing ShowGameActions path, which the board already calls whenever the offered actions may change. A separate enabling call would mean another place to keep in sync. So I'll widen ShowGameActions with canAskHint and set HintItem from it. That changes the abstract interface and its comment, the header override, and probably every caller and any test double; those still need a look. Engine Pace stays always enabled, since choosing a pace makes sense with no engine loaded. A test should check that Hint starts disabled, that ShowGameActions enables and disables it, and that both items forward their clicks.